The slider model still takes twips-per-pixel values in its constructor and exposes them through TwipsPerPixelX/TwipsPerPixelY, but nothing needs them. Loading saved properties also places the thumb with private arithmetic that could drift from the rule the layout uses everywhere else. The slider should be default-constructible with no twips surface, and a loaded thumb should land exactly where a normal layout would put it.

Today the constructor takes two doubles, defaulting to 15.0. It rounds them with std::lround through a RoundTwips helper and stores them in int32 members that only the two getters read. ReadProperties places the thumb on both axes through the private AlongTrack, which computes track * (value − min) / value_range_. For the horizontal axis the track is the surface width minus the icon width. For the vertical axis it is the height minus the icon height, and the result is subtracted from the track so that Min sits at the bottom. The same value-to-position rule probably lives in the shared slider geometry code as well, so there are two copies. AlongTrack also divides by value_range_ with no guard of its own.

I will build a shape from the slider and its surface size, set its orientation to horizontal and then vertical, and take the geometry's position for each axis. When no position comes back I fall back to 0.0f, which probably covers the degenerate track or range cases that AlongTrack never handled. With that in place, AlongTrack, the twips members, the getters, RoundTwips, the explicit constructor and the cmath include can all go, and the constructor becomes defaulted. Any caller still passing twips will stop compiling, so those call sites need a look. A test should read properties into a slider and check that both ThumbLeft and ThumbTop match what the layout produces. It should also confirm that Min is at the bottom on the vertical axis and at the left on the horizontal one.